The shared test helper that builds raw binary records for the encyclopedia reader tests is too narrow. It writes only a few fixed integer widths, so tests of fields with other widths must hand-roll byte shifting. Filling a record with a non-zero background byte takes a second step. Every test that checks a rejected file repeats its own try/catch just to read the error message. I want one small helper file that covers these cases, so that new format tests stay short. Malformed-input tests should read as one assertion on the expected message.

Today RawRecord starts as a zero-filled string of a given size. It has separate setters: i16, i32 for four bytes, u8, a raw text copy and a fill over a range. All of them write through bytes.at, so an offset past the end throws. Every integer setter wider than one byte repeats the same little-endian shifting with its own fixed width. Apart from write_raw and read_raw there is nothing else, so tests that expect an EncyclopediaError each write their own try/catch to get at the message.

I want a single little-endian writer that takes the width as an argument and an int64_t value, so that 1-, 2-, 3- and 4-byte fields all go through one path. I keep i16 as a thin shorthand because it is the common case. I drop i32 and u8 rather than keep more wrappers, which means every existing call to them, and to fill, has to move to the width-taking writer. For fill, the usual need is a whole record padded with one byte, so I add an optional filler character to the constructor. I still need to search the tests for any fill over a partial range, because that has no direct replacement. Text becomes a std::copy into the string. That drops the bounds check the old loop had through at, so an oversized text now overruns silently instead of throwing. The integer writer still uses at, so it keeps its check. I also add a small cast that gives a string's data as unsigned bytes, for tests that pass records to the reader directly.

For errors, a template that runs a callable and returns the EncyclopediaError message, or an empty string when nothing is thrown, turns each negative test into one EXPECT on a string. Other exception types still propagate and fail the test, which is what I want. One catch: an error with an empty message would look the same as no error, so expected messages should not be empty. This helper makes the file include the encyclopedia header, so the test target has to see that library.

Tests should pin down the byte order and width of the writer for a negative value, check that the filler shows in the bytes no setter touches, and check both outcomes of the error helper.